Workbooks saved by current versions of the spreadsheet application open with the wrong date system. These files put an x15:workbookPr in the workbook's extension list, beside the main workbookPr. Our reader strips namespace prefixes, so it treats the extension element as the real one, and the 1904 setting gets lost. Every date in such a file then reads about four years off. Elements from newer or foreign namespaces, and markup-compatibility Choice content, should not be mistaken for the main vocabulary. A 1904 workbook with such an extension should read exactly like a plain one.

Today every handler gets element names with the prefix stripped by localName, and attribute names still prefixed, which xmlAttr matches by local name. That is why x15:workbookPr reaches WorkbookHandler as "workbookPr" and overwrites date1904. Any extension element named like a main one has the same effect: in styles, theme, shared strings and sheet handlers. Prefixes are arbitrary in XML, so checking for "x15:" in the handler would be fragile. The right criterion is the namespace URI.

I want each handler to declare its vocabulary through the XmlHandler constructor, defaulting to Any, which keeps today's behaviour. A filter in the parser tracks namespace declarations per depth and resolves each element's prefix. It forwards elements in the wanted namespace, and also those in no namespace, as before. It skips a foreign element together with everything inside it. Markup-compatibility AlternateContent and Fallback are looked through, and Choice is skipped. Transitional and strict URIs must both map to the same kind. Attributes need the same treatment. When prefixed attributes appear, the handler should see unprefixed names, the relationship id as "r:id", and no other namespaced attributes. So xmlAttr's comment should say that "r:id" is found as "id". The header comment should describe all this.

The workbook, shared strings, sheet and styles handlers take Spreadsheet, the rels handler takes PackageRels, and the theme handler takes Drawing. Anything else still needs a look. The test should read an extended_1904 fixture with an x15:workbookPr in extLst. It should assert date1904 stays true and a cell reads 43844, the same as the plain openpyxl 1904 file.